The recording sink and the black-box sink each handle the shared capture events on their own: the per-second report, the block queue being full, and the sample-file write failing. Each also has its own end-of-run steps. The two copies can drift apart. I want one shared definition of how every recording answers these events and ends a run, so that both modes report the host the same way.

Today CaptureSink::handle and BlackBoxSink::handle both switch on kCaptureSecond, kCaptureQueueFull and kCaptureWriteFailed with identical bodies: send_capture_second, error_report with kBlockQueueFull, and the "IQW File Write Error" status followed by kIqwFile. Both stopped() methods call note_fifo_overflows and then send_run_losses on engine.runs().end(). I'll move these next to send_capture_second in the capture-second header, since it already covers "what every recording reports". That means including host_lines.hpp and engine.hpp there. send_capture_event returns a bool so the black box can still handle its own file events after a false. A plain void dispatcher would force the black box to duplicate the switch again. The black box also needs to poll the trigger input after the second's report. It can do that when the call returns true and the kind is kCaptureSecond, because queue-full and write-failed also return true and must not poll.

CaptureSink ignores the result, so its default case stays a no-op. In switch_file, ring.saved(event_number) is dereferenced without a check. I'll guard it with an optional so a missing group doesn't crash. Tests should pin three things: both sinks send the same reports for the three shared kinds, the trigger poll runs only on seconds, and black-box file events still reach their own cases.